When a half-life is very short, for example a fast binding step or a dip between two curve points, the status bar reads "Halbwertszeit tau(A) = 0.00 s". That is a real, drawn half-life reported as zero, which is misleading. Such tiny half-lives should show their actual digits. Everything else should keep the usual two decimals.

Right now berechneHalbwertszeitMarke always formats a positive tau with the pattern "#######0.00". Anything below 0.005 therefore rounds to 0.00, even though the mark is drawn at the correct time. The enzyme test is a case where tau is about 1.89e-4 s. I don't want to change the pattern everywhere, because normal half-lives should stay at two decimals as they are throughout the program. So I only take the general FormatAlsSingle(tau) form when tau < 0.005. As a guard, I also require that form not to return "0", so that an underflowing value doesn't drop the pattern's formatting. The "nicht erreicht" and "nicht im Diagramm-Bereich" branches stay untouched.

The header comment describing the status text needs the new rule. The enzyme test should pin the exact string "Halbwertszeit tau(A) = 0.0001892234 s" and should still check that nothing is recorded. Its old comment about "liegt nicht im Diagramm-Bereich" can go.